When I press Okay in the ZDoom Configuration dialog, it saves whatever paths are in the engine and IWAD boxes without checking them. It accepts a folder or a text file as the engine. It accepts a PWAD, a non-WAD file, or an IWAD of a game the chosen engine can't play (Hexen under Chocolate Doom, for example) as the IWAD. The mistake only shows up later, when the game fails to start. Okay should say plainly what is wrong with each such file and let me save it anyway if I choose to. The tests should cover this.

Today `opening()` treats every queued answer as a file-dialog answer. It feeds each one to `answer_file`: an empty answer becomes a cancelled dialog, anything else becomes a `FileChoice`. It then opens the dialog, runs the steps, and compares three things: the messages seen, `display_iwad`'s text with open or closed, and the saved config. Every row points at a path that does not exist, so nothing ever looks inside a file. The Okay check I am adding in the dialog explains each bad path through `ask_yes_no` and returns without saving on "no". The test has to be able to answer those questions and to point at real files.

I keep the single `answers` column and let the literal words "yes" and "no" mean question answers. They go to the rig's new `answer_yes_no`, and everything else still goes to `answer_file`. The two queues are separate, so the order between file answers and yes/no answers does not matter. The rig's platform calls `qFatal` when a question arrives with nothing queued. Its unused-answer count now includes leftover yes/no answers, so a row that queues an answer the dialog never asks for should probably still be caught.

The problems come from what a file is, not from its name, so each run writes a small fixture folder `wads` under `rig.dir`. It holds a PWAD, a Hexen-like IWAD, a Freedoom-like IWAD (through `make_wad` and `write_file`, hence the new include), a text note, a shell script without the exec bit, and a `chocolate-doom` script marked `ExeOwner`. Rows use '@' for that folder in steps, expected lines and the expected config, and the test substitutes the real path. For the config I encode the path with `QFile::encodeName`, since the config is bytes. One wrinkle: the folder message names the folder by its file name, "wads". So an expected line writes "wads@", which becomes "wads" before the general '@' substitution.

The new rows pin down these behaviours. A PWAD answered "no" leaves the dialog open. Pressing Okay again and answering "yes" saves it with the stored engine. A plain file as the engine and a text file as the IWAD each raise their own question, engine first and then IWAD, and one "no" is enough to keep the dialog open with the config unchanged. A folder as the engine gets the folder message. Hexen under Chocolate Doom is refused by family. A real program with an IWAD it plays raises no question and saves directly. The existing rows with `/DOOM.WAD` and similar must pass unchanged with no question asked: a path that names nothing is deliberately left alone, since it may sit on an unmounted drive. Asking instead of refusing outright also matters, because the user may know better than our identification.

The last row checks that the indicator names the game. When Freedoom is detected, the specific game appears in `display_iwad`'s tooltip rather than its text. So the caption compared is the text plus the tooltip in parentheses when the tooltip is non-empty, and every other row keeps its old caption.

Each question is recorded as the prompt with " [yes]" or " [no]" appended, next to the window title. The expected strings therefore spell out the full message followed by "\n\nSave it anyway?". That pins the wording exactly, which is the user-facing part of this work.